The module-mode GUI test carries its own harness. It builds the window against the simulated stick, sets and unsets the simulator environment variable, keeps its own fast timing and its own list of action buttons, and finds widgets itself. The startup and simulator tests have a shared window-run helper for the same work, so the copies drift apart. The module-mode test also reads slot and module state through the window, but that state now belongs to the window's module session. The test should run on the shared harness and read module state from the session, so all GUI tests start windows the same way.

Today the module-mode test defines a Rig struct that owns a QTemporaryDir, a ScriptedDialogs script and a list of restart arguments. It saves and loads the SimState file and sets LUMEQ_SIMULATOR before it constructs MainWindow. It installs the timing, the restart handler and the scripted dialogs, shows the window and waits up to 15 seconds for startupFinished. Its own fastTiming sets passMs to 10, maxPass to 60 and demoPauseMs to 50, and a cleanup slot unsets the variable. The startup test already derives its Run from WindowRun, and the simulator startup test is moving to WindowRun too, so this file is the odd one out.

The main cause for touching it now is that MainWindow is being split up. Module mode moves into a ModuleSession part, which reaches MainWindow through the ModuleSessionHost that MainWindow privately inherits. The test calls moduleAnswered, moduleFwVersion, memorySlot, selectedSlotNumber and controlBlockCopy on the window, and those calls belong on the session now. I switch them to rig.session() and use selectedSlot in place of selectedSlotNumber. I am assuming WindowRun exposes session(); that still needs a look at windowrun.h.

I keep Rig but make it a subclass of WindowRun. I don't just delete Rig because two helpers are specific to module mode. writeCurve writes into the temporary directory's DimmingCurve folder, and verifyNoSlotChosen checks the M1 to M4 buttons. Rig's start now simply forwards to startSimulated with the parameters and timing. Everything else comes from the base: dir, dialogs, restarts, window, save, load, find, click, info and visibleActionButtons. The calls to fastTiming become WindowRun::fastTiming(). The startup test already builds its own timing on top of that, so one fast timing serves every test. The cleanup slot goes away, on the expectation that WindowRun handles the environment variable. I should confirm that, because a leftover LUMEQ_SIMULATOR would leak into later tests. The include of scripteddialogs.h goes, and windowrun.h and guitest.h come in. QTEST_MAIN becomes LUMEQ_GUI_TEST so every GUI test gets the same application setup.

One edge case is the find template. The old Rig defaulted it to QPushButton, and many call sites go straight to palette(), toolTip(), text() or isVisible() on the result. I don't know whether WindowRun's find has the same default. Startup tests call run.find(name)->isVisible() without a type, so some default likely exists, but perhaps not QPushButton. So I write find<QPushButton> explicitly at most call sites that use members of the result, including ones that only need QWidget members. Calls that only need QWidget members can stay untyped.

The action-button list also changes. The old local list had seven names. The startup test's list added bUpdateFw and bReread, and the shared visibleActionButtons probably uses that longer list. The assertions that expect no visible action buttons in module mode must still hold with those two extra buttons included. I believe they do, since neither belongs to module mode, but the first run will tell me.

The tests themselves stay as they are: slot colours and hints after start-up, choosing, clearing and cancelling a slot, erase-all, the no-answer path and unreadable slots. They should still pin down the session's view of the module (answered, firmware version 7, slot addresses, selected slot, control block bytes) alongside the window's title, image and info field. They should also confirm that the simulated state file is untouched when nothing is written.